The in-memory query backend builds timer rows with an empty column set, while the real backend's timer functions return every column of the entry. Code or tests that read fields such as project, date, description or start time from a timer row therefore get nothing when running against the memory backend. It should return the same full row.

Right now MemoryQueries::rowOf builds a TimerRow from the entry's id, hours and timerStartedAt, and passes an empty object as the fourth member. Anything that reads the raw columns of a timer result, such as start/stop responses or a consumer that forwards the row as JSON, gets an empty object from this backend. The real backend fills it. The fix is to fill that object from the TimeEntry. That keeps the TimerRow shape as it is, and stopRunning and the other callers of rowOf pick up the change for free.

For the keys I mirror the backend's naming. I use camelCase for most fields but timer_started_at for the start time, because that is how the timer functions name it. I should confirm this against the server code. Both description and timerStartedAt are optional, so an absent value becomes an explicit JSON null rather than a missing key. I also need the QJsonObject include. A test should stop and start a timer on the memory backend and check that every key is present. It should check that description and timer_started_at come back as null when they are unset, and that the values match the stored entry.